When no mailing is selected in the schedule list, Activate, Deactivate and Send Now do nothing and show no message, so the user gets no feedback. Each of these commands should tell the user to choose a mailing first, change nothing, and leave the polling timer running.

Today setSelectedActive and mnuSendNow both check m_selected and do nothing when it is empty. setSelectedActive still clears m_rows and refreshes the list. mnuSendNow still ends and restarts the timer around the empty check. The user is never told why nothing happened. I want a single place that makes this decision, a const check in ScheduleController that returns true when a mailing is selected and otherwise shows a vbExclamation message box saying "Choose a mailing in the list first." with the usual title. Each command returns early when the check fails.

In mnuSendNow the check goes before EndTimerCallback. That way an empty selection never touches the timer, and the timer keeps running. The existing controller test for an empty selection needs to script two OK answers and expect both messages. It should also confirm that Active stays 0 on both mailings, that nothing was started, and that the timer is still running.